Nothing checks which tables a write statement changes in the bill type code. Today a statement's written tables can only be read from its SQL text, and that text can hide them: a CTE, an UPDATE … FROM, or an INSERT … SELECT reads one table and writes another. Each write here should state which table it changes, and the store should check that claim against what SQLite says the statement writes. A wrong claim should fail the first time the statement is prepared. A missing claim should show up when the tests run every use case. This keeps change tracking for committed work correct.

Every write in this file is a plain Statement built from SQL text and bound parameters: the billtype recount, StoreBillType's INSERT or UPDATE, the tenantbill inserts and deletes, and the three deletes in DeleteBillType. None of them says which table it changes. Knowing the tables touched by committed work probably depends on reading the SQL text. Several statements here show why that is fragile. recountStored runs an UPDATE on billtype with a FROM subquery over tenantbill. AssignAllTenants inserts into tenantbill from a SELECT over tenant. Both read one table and write another, and the text alone does not make clear which is which.

The store can now check a declared list of written tables against what SQLite reports the prepared statement writes, no matter how the SQL is worded. In this file, each write passes its table as a Writes declaration. I could change the SQL so the tables are easier to parse, but that would still trust the text, and the new test's CTE-hidden UPDATE shows text can mislead. A declaration that SQLite checks is better. It fails as a logic error when the statement is built, and the test shows the throw happening before exec, so a mistake surfaces the first time that code path runs.

The declarations must name written tables only. recountStored declares billtype, not tenantbill, even though it reads tenantbill. AssignAllTenants declares tenantbill, not tenant. The test shows that listing a table a statement only reads, as in log plus tenant for an INSERT … SELECT FROM tenant, is rejected. An ON CONFLICT DO NOTHING insert still declares tenantbill, because it is a write even when it changes no row. StoreBillType picks between an INSERT and an UPDATE on billtype, so one declaration covers both texts. The BillTypeIssuer delete keeps that table name as the SQL spells it. I still need to check whether the comparison is case-sensitive; keeping the same spelling avoids the question. DiscardNewBillType prepares its delete once and runs it in a loop, so its declaration is checked once, at construction.

The same treatment has to reach every other write in the project, otherwise the undeclared list will never be empty. The tenant store needs it, including the row writer, the baldetail updates and deletes, and the balance insert. DeleteTenant's delete loop has to carry the table next to each statement, so it becomes pairs of table and key column building the SQL, with the table also passed as the declaration. The bill issuer and property stores need their declarations too, and there may be other call sites I still need to sweep. Reads declare nothing and need no change. RawStatement takes the same declaration.

A write left without a declaration is not a hard failure. It is recorded, and UndeclaredWrites on the store returns the SQL texts of such statements. That lets the change roll out file by file, while a suite that runs every use case can require the list to be empty.

The test should pin down several things. A correct declaration on a CTE-hidden UPDATE of balance runs cleanly, and RawStatement accepts one too. A wrong table throws std::logic_error, and so does an extra table that is only read. Once that is verified the undeclared list is empty. An undeclared DELETE is then recorded by its exact text, and a SELECT adds nothing to the list. Beyond that, the use-case tests that touch bill types should end with UndeclaredWrites empty.